Loading a BIOS image from the CPU setup, and resetting from the menu, both read the image file on the UI thread, so a slow or stuck file freezes the main window. These reads should happen in the background, with a failed BIOS load still reported once it is known. A reset that arrives while a BIOS load is still reading must come up with the newly chosen image, exactly as if the load had already finished. The load must not replace it afterwards. Tests need a way to hold an image read open so they can check this.

Right now `LoadBiosImage` and every reset read through `ReadImageFile` directly. `ResetRequest` names `BiosPath`, the image that was last loaded. `TakeBiosImage` sorts the read error inline. Any error other than ENOMEM or EFBIG gives -1 and keeps the old image. Those two drop the old image and give -2. `ApplyCPUSetup` already reads the image without the core lock, but it still does the read on the UI thread before taking the result under the lock.

Once the BIOS read moves onto a loader thread, there is a gap between the moment a load starts and the moment it ends. Suppose a reset happens in that gap. It builds its request from `BiosPath`, reads the old image into memory, and then the finishing load swaps the BIOS underneath it. The core and what the user chose no longer agree. So the core has to know, under the lock, which path a load is currently reading.

My plan is to keep that path in `loadingBiosPath_` from `BeginBiosLoad` until the load ends. `ResetRequest` will use it in place of `BiosPath` while it is set, so the reset reads the image the load is fetching. When `Reset(TResetFiles)` commits, after its request check passes, it clears the pending path, because the reset has now taken that image in itself. `EndBiosLoad` then either takes its image through `TakeBiosImage` or, if a reset got there first, only reports the result. For that reporting I'll pull the error mapping out into a shared `BiosLoadResult` so both routes give the same answer.

There are two alternatives the code suggests. A reset could wait for the load to finish, but that blocks the reset on the very read we are moving off the UI thread. The load could always take its image at the end, but that would replace a BIOS that the reset had just loaded and set memory up from. `ResetReadingUnlocked` already rebuilds its request under the lock and drops files whose request no longer matches. If a load begins while that unlocked read is running, the request changes, `Reset` returns false, and the loop tries again with the new path.

The error mapping has to stay as it is: -1 keeps the existing image, and -2 still drops it. An `EndBiosLoad` that finds no pending path must not touch the image at all. To let tests hold a read open, the core needs a settable `TImageReader ReadImage` that defaults to `ReadImageFile`. `ReadResetFiles` will take that reader, and `LoadBiosImage` and both reset paths will go through it. It has to be set before any thread uses the core.

Beyond this file, the header needs the new member and the two methods, and the main window has to start the load, stop the loader at shutdown, and report a nonzero result from `SyncFromCore`. The setup test should now wait for the message box instead of expecting it at once. The key test holds a read open, resets partway through, and checks three things: the reset loaded the new image, the late load did not replace it, and its result is still reported. Closing the window with reads still held should give them up cleanly.